When the editor runs with the English interface, the export dialog still shows Japanese. The summary line under the settings reads "60枚" or "約1.0秒", and the warning that appears when an export cannot go ahead (for example, when the size check fails) keeps its Japanese caption and text. The whole export dialog should read in the chosen interface language, including the live summary and these problem messages. Otherwise an English-speaking user meets untranslatable Japanese at exactly the moment they need to understand why an export was refused.

In ExportDialog::afterEdit the summary label is set straight from exportSummary(draft_.write, fps), passed through QString::fromStdString. So whatever Japanese the output layer produces, either a frame count such as "60枚" or a duration such as "約1.0秒", reaches the screen unchanged. In acceptAndExport a problem from checkExportSize goes to prompts_.showProblem as a raw std::string caption and text, again untranslated. The message box notifier is starting to route its captions through the "Message" context, so the dialog's problems should follow the same path.

The summary carries a number, so its whole string can't be translated as a key. I could change exportSummary to return the count and let the dialog format it, but that touches the output layer and its callers. Instead I parse the two known forms in the dialog: digits followed by 枚, and 約, an optionally negative number with one decimal, then 秒. I translate a template "%1枚" or "約%1秒" in the "Export" context and put the captured number back with arg. Anything that matches neither form falls through as the original text, so an unexpected summary still shows rather than vanishing.

For the problems, the caption and text go through QCoreApplication::translate("Message", …). Strings with no entry come back unchanged, which keeps any message that names a file readable. The English translation file needs entries for both summary templates and for every fixed problem text. The language test that records missing Japanese translations should open the export dialog and trigger a summary, so that any gap is caught.